Loading settings rereads the whole settings file from disk for every single key, because each key read opens and scans the file again. The file should be read once per load, and every key should still come out exactly as it does today, with the same fallbacks.

KeyReader holds only the file name as a string_view. Each Text call passes that name to ReadIniValue, so one load does one open, read and scan per key. The fix is to read the file once when the reader is built and answer every key from that copy. The INI side is getting an IniSnapshot that is built from a path and has a Get method. I want that lookup to keep GetProfileString's rules and not be a quick map of my own. Those rules are: only the first section with the name counts, lines before any section belong to none, and the first of two equal keys wins. The value is also cut to the maximum length and a leading byte-order mark is skipped.

The reader now stores the snapshot, and I build it from NativePath(file). I should probably check that this is the same conversion ReadIniValue does on the path. Flag and the other helpers go through Text, so they follow along without changes. The tests should compare snapshot.Get against GetProfileString on the hand-written cases. They should also cover an overlong quoted value, and a fifo or a directory, where Get must return the fallback.